The sources and tests are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Empty class bodies are written in more than one way. That makes diffs noisy and review harder, and it means a formatting check run over the whole tree cannot come out clean. I want every file, including this program-level test of mmhook, brought into one agreed style. Nothing should change in what the code does or what the tests check.

In this test file the declaration of RunMmhook puts both parameters and the default systemEnvironment() argument on one line, which is longer than the rest of the tree allows. The range-for in BadOptionExitsWithStatusTwoBeforeAnyWindow aligns its braced list of QStringList cases under the colon, though it stays within the width. So does the argument list passed to process.start in the SignalTable test. The empty class SignalTable is written with a tight "{}", while the formatter's style probably wants "{ }". None of this affects behaviour. The file simply doesn't match the style the formatter would produce.

I'd rather run the project's formatter over everything than fix these lines by hand. Hand fixes drift again, while a formatter pass is repeatable and can become a check. That means accepting its choices even where they look a little different from what I'd write. The range-for, for example, will break after the colon and pack two of the three argument lists onto the first line. The process.start call will move its braced list to the next line. Those are fine as long as they are stable under a second run.

This isn't confined to this file. Other files in the tree are also being reflowed. Some over-long lines are being broken up, and some lines that were wrapped early, as in the serial port error messages, are being joined again. Includes elsewhere are being moved to subfolder paths such as app/ and serial/ and sorted, and the version string is now read from a constant instead of a macro. Those other edits need their own care, but this file only needs layout. I should check that nothing here depends on an include that moved. Its includes are untouched in this pass, so it probably doesn't.

No new test is needed for a pure reformat. What has to hold is that the existing tests behave identically. The bad-option cases still expect status 2 and a "mmhook: " prefix, the no-display case still expects exactly two newlines, and the signal table still ends cleanly and removes the files. A second formatter pass, or a dry-run check, should report no changes anywhere in the tree.